When a person is entered as a synastry, the main window builds the two charts itself. It picks orbs and calls the calculation steps directly, so it can drift from the command line and the shared chart service. The window should get synastry charts from the same service, and a failure should name which person's chart failed.

Today MainWindow::selectSecondPerson both lets the user pick person 2 and computes that person's chart. It creates a partner Radix, runs ChartCalc::calculate as HoroSynastrie, applies orbenSynastrie, and shows a warning with the code. onPersonErfassen then calls calcAspects, calcAngles and calcHouseAspects itself. The choice of orb table is spread across the window, while ChartTechniques::computeChart is meant to make every such choice. I'll narrow selectSecondPerson to just filling in a RadixFix. A computeChart helper will wrap the service call. It shows the partner message when failedOnPartner() is set and the caller's %1 text otherwise, and returns Computed, ChartFailed or PartnerFailed. A chartRequest helper will build the request from the chart's fix and house system.

There are edge cases. A partner left over from an earlier chart must be cleared before the person dialog runs. On failure the partner must be reset before returning. Radix and transit entry still open the plain chart the dialog computed. A test should check that a synastry entered in the window matches the command line's computeSynastry result, and that a failed partner gives the second-person message.